The plot scenario exposes the axis ranges, points and displayed values through one step, and the five axis labels through a separate step. Checking a plot therefore takes two queries. Both should come back from one step, so a single expectation captures the whole plot state at once.

Today "plot-points" builds a string from the x and y ranges, each point as x,y, and then the xValue text, the yValue text and "@" plus yValue.y. A separate "plot-labels" step walks plot.axisLabels and emits x,y"text" for each label. A scenario that wants to verify a plot has to call both steps and keep two expected strings in step with each other. I'm folding the label loop into "plot-points" after a " | " separator and dropping "plot-labels" entirely. I'm not keeping it as an alias, because two ways to read the same data invite drift. The separator keeps the two halves easy to tell apart when a comparison fails.

The output format changes, so every scenario file that calls "plot-labels", and every expected "plot-points" string, probably needs updating. I still need to check where they are used. When there are no axis labels, the string still ends with " | ", and that trailing separator is expected. The comment above the step now describes both parts. A test should pin down the combined string: ranges, points and values, then " | ", then the labels run together in order.